Lossy WebP images cost far more memory than they need to. Probing one reports a pixel buffer sized for the whole RGBA image. The decode job fills that buffer completely and then only copies tiles out of it, even though the decoded Y, U and V planes already sit in the scratch. Lossy images should instead serve tiles straight from their decoded planes, and from the alpha plane when there is one. Every tile must be byte-for-byte identical to the whole-image decode, including single pixels, odd columns and the right and bottom edges.

Today `vp8_decode` runs the macroblock-row loop into the Y, U and V planes in the scratch. It then calls `convert`, which walks every output row. For each row it picks the nearest and next-nearest chroma rows, with the first and last rows clamped, and hands the full row width to `vp8_yuv_row`. So conversion only ever happens for the whole frame, into a buffer of the frame's size. On the probe side, lossy `pixel_bytes` is `row_stride(width) * height + 32`. The job's `base_webp_lossy` prefaults that buffer and decodes into it, and `tile_webp` treats lossy like animation and copies tiles out of it. The planes are already complete in the scratch, so the RGBA copy is pure overhead.

I'll split the decoder in two. `vp8_decode_planes` does the header check and the row loop, taking the expected width and height directly instead of a `PixelBuffer`. `vp8_output_rect` converts any rectangle of the kept planes into a target, with target row i holding rectangle row i. `vp8_decode` stays as the composition of the two over the full frame, so the whole-image path keeps working for its callers. I could keep calling `vp8_yuv_row` on full rows and copy out the slice, but that redoes whole-row work for every tile. Instead I'll use the kernel table's `upsample` and `yuv_to_rgba` separately, so only the needed span is upsampled.

The hard part is making a partial span reproduce the full row exactly. Fancy upsampling handles the left and right edges differently from interior pixels. To handle that, I start the kernel at an even column no more than 3 before x0, or at 0, and discard the leading pixels. The first of those is edge-handled and is kept only when it really is column 0. At the far end, the span runs to the row's true last pixel when the rectangle reaches it. Otherwise it is rounded up to odd, past the range, so the right-edge rule never touches a pixel I keep. The upsampled chroma goes into two stack buffers of 16384 + 32 bytes. That holds any span, since the header's 14-bit width mask caps width at 16383.

Alpha needs the same treatment. The tile scratch becomes decoder record and planes, then an aligned w×h alpha plane, then the alpha decoder's own scratch. `webp_decode_lossy_planes` decodes both, and `webp_lossy_output` fills the alpha byte of each output pixel from the plane. This relies on a plane-only alpha decoder, `alph_decode_plane`. Probing reports the tile scratch size and a token `pixel_bytes` of 64, since tiles are now converted from the scratch.

The job changes to match. `base_webp_lossy` prefaults only the scratch and decodes planes. `tile_webp` splits its non-lossless branch: animation still copies tiles, while lossy re-prepares the headers and converts the tile at `column * TILE`, `row * TILE`. Re-preparing per tile is probably cheap, since it only parses headers, but it is worth a look.

The test should encode photos with libwebp at several sizes, with and without alpha: odd widths like 257 and 513, 1×1 and 2×9. It decodes planes through the probe-sized scratch and asserts `pixel_bytes` is 64. It then compares many rectangles against libwebp's full decode, row by row. Those include the whole image, the last column one pixel wide, and random offsets and sizes reaching the right and bottom edges.